Two problems come up when editing a quiz. First, the answer trial on the question page keeps what the author typed when they move to another question or open a different quiz, so it judges a stale attempt against answers it was never meant for. The trial should start empty for each question and each quiz. Second, when saving, an author who chose to leave pictures outside the quiz's folder should not be asked about those same pictures again while the quiz stays open.

The header's Atelier struct tracks whether a quiz is open and which question is current, but nothing tells one opening from the next. If the author opens another quiz, current goes back to 0. A page that compares only question numbers would then think question 0 is the same question and keep the old trial text. So I'm adding an openings counter that StartQuiz increments, and the question page records the question and opening its trial belongs to. When either differs, FillQuestionPage empties the trial. Otherwise it re-judges as before. I'm declaring ClearAnswerTrial next to JudgeTrialAnswers. It sets filling while it clears IDC_TRY and IDC_TRY2, so the edits don't count as author changes, restores the previous value afterwards, and then re-judges so the verdicts clear too.

For the picture offer, I'm adding picturesLeftOutside to Atelier. StartQuiz clears it so a new quiz asks afresh. The save path skips pictures already in it. Tests should cover three things: a trial typed on one question is gone after switching questions, it is gone after reopening a quiz even when the selected question is still 0, and a declined picture is not offered a second time.